Nothing checks how a practice run copes with a full disk. If the exercise folder cannot be laid out, the child should get a clear message before the game starts. Handing practice answers on to the child's protocol file should report failure and leave that file as it was, not quietly lose or corrupt it.

Today the only full-disk test is the Vokra.ini one. It sets the file size limit by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes and restores it afterwards. I want that trick in a shared scoped helper, `VollePlatte`, so the practice, protocol and report tests can use it and the limit is always restored when the scope ends. `UebungsOrdner::lege` currently writes Vokra.kmp and Vokra.tsp through its own local QSaveFile helper. I am moving those writes to the common `writeHostLinesAtomically`, and the report writers move to `replaceFileAtomically`, so every write fails the same way and cleans up the same way.

For the practice exercise I test two things. First, with the helper active, `GelegteUebung` must leave `ordner` empty, and `fehler` must end in "lässt sich nicht kopieren.". That means the copy step probably fails before the kmp/tsp writes are reached. Second, inside a scope where the disk is full, `uebernimmProtokoll` for "uebt" must return false. After that scope, the existing check that the child's "uebt.tmp" still reads "alt\r\nneu\r\n" also shows that the failed attempt left the file unchanged.